Metafiles with extreme coordinates in clip operations or regions can overflow Qt's integer rectangles and polygons when they are converted for clipping. Huge rectangle counts also make region building slow. Playback should stay bounded and predictable on such input, in both the EMF and WMF readers.

Right now every clip path turns floating geometry into integers directly. IntersectClipRect and ExcludeClipRect call polygon.toPolygon(), the region mappers use toAlignedRect(), and both readers' OffsetClipRgn handlers translate s.clip by d.toPoint(). With a wild transform or huge file values these conversions can overflow int, and NaN or infinity turns into nonsense. I want one set of clamping helpers declared in the header: a point, a rect and a polygon version. They send non-finite values to 0, pull coordinates into ±2^24, and round outward for rects. OffsetClip should live in Playback so both readers share it. It should skip the translation when the shifted bounding box would leave ±2^26.

Region building needs caps too. kMaxRegionRects drops to 2000. The EMF reader should stop after 2000 rectangles. The WMF cap should count rectangles instead of scans. Tests should check that a NaN or 1e30 coordinate in a clip rect or offset leaves a sane clip, and that a region with tens of thousands of rectangles finishes quickly.